When a local contact change is pushed, the REV written into its vCard is taken from when the record looks changed at push time. A sync that stopped, or a record that lost a conflict, can get a later time than the real edit. One caused partly by the sync's own writes to the data files. The server then sees a newer REV than the edit deserves, which skews later conflict decisions. The REV should reflect when the change was first seen.

Right now bodyFor in the contact kind asks localChangeTime(key) itself and writes that as REV, replacing any REV the base had. The engine uses the same live call when deciding whether the server's version is later in a conflict. If the change was first noticed in an earlier run that stopped, or the record lost a conflict and waits to be reported again, the live bound can postdate the actual edit. So the REV and the conflict comparison drift forward.

I'd rather have the engine own the time than have each kind recompute it. The engine remembers a bound per changed record in its state and passes it into bodyFor as a new changed argument, with 0 meaning unknown. The contact kind then only writes REV when changed > 0. The interface comment, the header override and every other kind implementing bodyFor must take the new parameter. A test should pin that a change carried over from a stopped run keeps its first bound as REV, and that 0 leaves the base's REV alone.